The framework has no error types yet: its exceptions header declares an empty namespace and its source file includes only that header. Code ported onto it needs a shared root exception that carries a user-facing UTF-16 message and still works with std::exception, the familiar family of stream, list, conversion and OS errors, and a silent abort. It also needs a way to raise the current OS error with the system's own text. Finally, exceptions caught at callback edges need one central, replaceable place to be reported, because such an edge must never let an exception escape.

Right now the source file only includes the header, and the header declares nothing inside `kq`. The header side will get the class hierarchy and the declarations. This file has to give them bodies: the `Exception` constructor and `SetMessage`, the OS-error helpers, and the handler machinery. `Exception` keeps the message as `String` (UTF-16), but `what()` must return a `const char*` that stays valid after the call returns. So I store a UTF-8 copy in `FWhat` next to `FMessage`. `SetMessage` must refresh both. I convert before moving the new text into `FMessage`, so `FWhat` is built from the live argument and not from a moved-from string.

For OS errors, Win32 uses `FormatMessageW` and lets the system allocate the buffer. A null buffer yields an empty string rather than a crash. The buffer is freed with `LocalFree`. Natively I take `std::generic_category().message` for the errno value and convert it from UTF-8. Both paths strip trailing characters at or below a space, because system text ends in CR/LF and the caller adds its own line break. `last_os_error` reads `GetLastError` on Win32 and `errno` elsewhere. `RaiseLastOSError` handles code 0 specially: it throws "A call to an OS function failed" with code 0. Any other code gives "System Error. Code: N.\r\n" followed by the system text. N is printed as a signed 32-bit value, so HRESULT-style codes appear the way they are usually quoted. I avoid `std::to_string` on a UTF-16 string by widening the ASCII digits by hand.

For callback edges, I keep the handler as an atomic function pointer. It is simple, needs no allocation, and a plain read is fine even though the contract says to set it before threads start. `handle_exception` is noexcept, calls the installed handler or the default one, and swallows anything the handler throws, because nothing further up can take it. The default handler rethrows to test for `EAbort` and returns silently if it is one. Otherwise it writes the message to stderr, and on Win32 also to `OutputDebugStringW`. `exception_message` must catch `Exception` before `std::exception`, because ours derives from it and would otherwise report the UTF-8 round-trip instead of the stored message. Anything that is not a std::exception becomes "Unknown exception".

Elsewhere, I still need to confirm that the string header provides `utf8_to_string`, `string_to_utf8`, `from_wide` and `wide` with the signatures I rely on. Callback edges across the framework probably should wrap their bodies and route through `handle_exception`, which needs a look site by site.

Tests should pin down these points:
- A non-ASCII message survives in both `Message()` and `what()`, and `SetMessage` updates both.
- `RaiseLastOSError(0)` gives the fixed text with `ErrorCode` 0.
- A high code such as 0x80070005 prints negative and keeps its unsigned `ErrorCode`.
- The system text carries no trailing whitespace.
- `exception_message` maps our exceptions, std exceptions and foreign throws correctly.
- A handler that throws does not escape `handle_exception`.
- `EAbort` produces no output from the default handler.